The player, the PDF and video renderers and the app state all lean on process-wide rendering caches, such as the glyph cache, which the render-ahead thread prunes by hand after each batch. Each pipeline should own its render state and release it when a job ends, so that pipelines do not share or leak cached data.

Today play_package initialises renderer_core::Resources, loads the package and starts RenderAheadThread with only the receiver, cache, animations, timeline, lookahead and lookback. Rendering inside that thread reaches for global state, and run_batch ends by calling renderer_core::prune_glyph_cache(). The player now needs an explicit renderer_core::RenderContext. I create it once as a shared_ptr before load_package, because loading probably needs it too, and pass it by reference there. I store it on the PlayerApp, since the app probably draws frames itself, and hand the same pointer to RenderAheadThread::start. I choose one shared context over one per thread so that glyphs and decoded pictures are reused between the app and the worker.

The shared pointer matters because the render-ahead thread can outlive parts of the app during shutdown. The thread's loop calls end_job after each batch that run_batch completes, in place of the global prune. PlayerApp still needs a render member, and load_package needs the new parameter. A test should check that the player renders frames through one context and that the context survives until the worker stops.